In the Neo4j dialect, the validator accepts two kinds of wrong query without comment. One uses a pattern predicate as a value, for example size((p)-->()) or returning (p)-->() AS x. The other calls a path function such as length() or nodes() on a property or a literal. Both should be reported as errors so users learn what went wrong before the query runs.

The diagnostic code table is indexed by the enumeration's value and lists each code's id, name, severity, fix kind and message template. It has no entry for either of these mistakes. I am adding two entries at the end, after W202, so that the existing indices do not move. The enumeration also needs PatternExpressionAsValue and NonPathArgument appended in the same place, or the check that keeps the enumeration and table in step will fail. E621 takes one placeholder: where the pattern is used as a value. Its message points users to COUNT { ... } or a pattern comprehension. E622 takes the function name and the type it received. Neither code can be fixed automatically, so both use FixKind::None.

The checks that raise these codes still need writing, probably in the Neo4j-specific pass. The builder now produces PatternPredicate in place of Exists, and the test that looks for the tree node must be updated to match. The tests should show that a pattern predicate is fine inside exists() or under NOT, and that a real path variable passed to length() and nodes() raises nothing. They should also confirm that the core dialect still gives W103 for length('abc').